The serial port should open whichever device the user has assigned at the moment it is opened. Today a port choice made after the port object exists may be ignored. That makes the port chooser dialog pointless unless the user picks before everything is set up.

As I read it, the serial port probably settles on its device path when it is constructed, or takes a fixed path from whoever builds it. A choice recorded in PortAssignments later, for example through the port chooser dialog, then never reaches it. The port and the assignments are created together early on, while the user picks a device afterwards, so this order is the common one.

I plan to have QtSerialPort keep a reference to the PortAssignments it is given and look up the assigned path only inside SetPortOpen(true). I prefer this to copying the path or adding a separate "reassign" call, because nothing has to push changes into the port. It does mean the assignments must outlive the port. Callers that construct the port need updating to pass the assignments in. If nothing is assigned when opening, the open should simply fail and leave PortOpen() false. The test should pin down the late choice: construct the port, then Choose(1, Pty()), then open, and expect PortOpen() to be true.